When no database connection becomes free in time, an HTTP request should get a clear "service unavailable, try again" answer. That answer should carry a Retry-After header matching the pool's configured wait limit. Clients can then back off and retry instead of treating the failure as a hard internal error.

The connection pool is moving from failing at once when the limit is hit to waiting up to a configurable limit. The application sets that limit through setWaitLimitMs from the services settings and resets it when they change. When the wait runs out, getConnection returns an invalid QSqlDatabase. HTTP handlers need a ready response for that case, one that says the failure is temporary. Today the response helpers offer internalServerError and insufficientStorage, and neither tells the client that the same request later may well succeed.

So I add a helper that returns ServiceUnavailable with a Retry-After header built from the pool's waitLimitMs. The header is in whole seconds, so I round the milliseconds up and clamp to at least 1. That way a zero or sub-second limit never tells clients to retry immediately. I read the limit from the pool at call time rather than caching it, so a settings change shows up in later responses. The declaration goes into the header with a comment. Handlers that hit an invalid connection still need a look to switch over to this helper. A test should check the 503 status and the Retry-After value: 1 for a limit of 0, 1 for 1000, and 2 for 1001.